The game state words in the grid, the cards and the filter ("Update", "No Update", and so on) are always in English, even when the window is set to another language such as Persian. They should follow the window's language. Exports and the checker must keep storing the same untranslated text, because files and the checker depend on those exact words.

At the moment gameStateText returns the raw entry from kWords, and that one string does two jobs. It is the label the grid shows, and it is also the stateText value that exports and the checker store. If I translated it in place, Persian words would end up in saved files, and anything that reads those files back and compares against "No Update" would break. So gameStateText stays stored and untranslated, and its comment says that. Next to it I add gameStateLabel, which passes the same entry through QCoreApplication::translate under the "GameState" context. An unknown number still gives an empty string. I mark the kWords entries with QT_TRANSLATE_NOOP so the translation tools pick them up, and gameStateMeaning gets translated too.

Every caller that displays a state (the model's tooltips, the filter combo, the cards) has to move over to gameStateLabel. I should go through them one by one, and I should also check whether any of them compare these strings against stored data. A test should load each language and check three things: the filter item, gameStateLabel, and the start of the state cell's tooltip all show the same words. It should also check that gameStateText(NoUpdate) is still "No Update".